The SSH server side only serves an RSA host key as "ssh-rsa", which signs the exchange hash with SHA-1 (or with the kex hash when the inner-hash setting is on). Current clients increasingly refuse SHA-1 RSA signatures. An RSA host key in the key storage should also be usable for the "rsa-sha2-256" and "rsa-sha2-512" host-key algorithms. When a client negotiates one of these, the server should sign with SHA-256 or SHA-512 and label the signature blob with that algorithm name, so those clients can still connect.

Today `serves` maps an RSA key only to `pkRSA`, so selecting a host key for `pkRSASHA256` or `pkRSASHA512` finds nothing. `TSSHKeyStorageHostKeyProvider::SignExchangeHash` receives only the position, the exchange hash, the kex hash and the inner-hash flag. It never learns which host-key algorithm was negotiated. It picks an optional RSA hash from `hashOfKex` when `useKexHashForInnerHash` is set and calls the key's `SignExchangeHash` with it. That can never produce an "rsa-sha2-*" blob, because the name and hash of the signature are tied to the algorithm, not to the kex.

I'll widen `serves` so the same RSA key answers all three indices. I'll also add a `publicKeyAlgorithm` parameter to `SignExchangeHash` across the `ISSHHostKeyProvider` interface, its implementations and the test host key. I could try to infer the algorithm from the kex hash, but that is wrong: rsa-sha2-512 can pair with a SHA-256 kex. So the provider must be told. For the two sha2 algorithms I'll call the key's overload that takes an explicit hash and a name, and ignore the inner-hash setting, since the hash is fixed by the algorithm. I'll return false on an empty blob. The existing path stays as it is for "ssh-rsa", DSA and EC. I'll also reject a key that doesn't serve the requested algorithm, so a mismatched position can't sign under the wrong name. The engine's call site probably also needs to pass the negotiated index, and that needs a look.

Tests should negotiate each of "rsa-sha2-256" and "rsa-sha2-512" against an RSA key. They should verify that the blob name matches and that the signature verifies with the right hash. They should also check that "ssh-rsa" still behaves as before, including with the inner-hash setting.